When a device refuses a write and asks for its own retry interval (stdio asks for 1 ms), the stream ends up polled at the general flush interval instead. This happens because the stream registers itself for flushing after it keeps the bytes the device refused. Output to such a device then drains more slowly than the device asked for. The device's interval should win for as long as the stream stays registered, including while a close waits for pending output. The scripted test peer needs a way to act like such a device, so that this is covered by a test.

Today `writedirect` keeps the part the device did not take in the write buffer, sets `writemode` to 3 and calls `registerat(STREAM_FLUSHMS)`. The device's write runs first. A device like stdio that blocks has already set `control_blocked` and called `registerat` with its own interval, 1 ms. `registerat` returns early only when the stream is registered and the interval matches. A different interval restarts the thread, so the skeleton's call silently replaces the device's choice. A second problem in `registerat`: it sets the registered bit and `interval` after `startthread` even if `startthread` found no room.

The fix I want is a small `keepflushing` step. It registers at `STREAM_FLUSHMS` only when the stream is not registered yet, and `writedirect` calls it in place of `registerat`. I prefer this to making `registerat` itself refuse to change an interval, because a device asking again with a new interval must still be honoured. `registerat` should also trust `startthread` to set the registered bit, and record `interval` only if the stream really is registered. Other places that probably register for flushing, such as the flush and close paths, still need a look to see whether they also override an existing interval.

In the tests, the scripted peer gets an optional retry interval. When it is set and the peer is blocked, a write sets `control_blocked`, calls `registerat` with that interval and takes nothing. The test writes "ab" to a blocked peer and expects the stream to be registered at 1. It then unblocks the peer, runs the scheduler and expects "ab" in the sink with nothing pending, still registered at 1. Next it blocks again and writes "cd". A close must answer 1 with output pending, leave the stream open and keep it at 1 ms. After unblocking and running the scheduler, the sink reads "abcd", `exits` is 1 and the stream is no longer registered.